Tag texts (title, artist, album, year, comment) currently travel through the program as GB18030 bytes. Every place that shows, writes or names files from them has to convert, and mistakes creep in. Keep these texts in UTF-8 everywhere. Treat GB18030 only as the byte format of the ID3v1 tag, so that names, output and written frames stay correct.

Right now NamePiece takes a GB18030 string and calls GB18030ToUtf8 before it swaps control characters, 0x7F and the reserved file-name characters. The same round trip happens elsewhere: the info command converts each field before printing, split converts the command-line options into GB18030, and the tag code converts back to UTF-8 for TagLib. The ID3v2 and TagLib side is really UTF-8, so these texts should just stay in UTF-8. The code page belongs only where the ID3v1 record itself is read or written. Once the texts coming in are UTF-8, NamePiece can take its argument as it is. I rename the parameter to utf8 and drop the TextCodec include, since nothing else in the file seems to use it.

For the rest, ReadSourceTags keeps the raw ID3v1 fields in Id3v1Bytes and converts them once to Id3v1 with InUtf8. Callers of NamePiece probably need a check that they no longer pass GB18030. Tests should show that a Chinese title keeps its exact UTF-8 form in part names, printed info and written ID3v2 frames. They should also show that the ID3v1 title is still cut at a character boundary.